The self-healing manager's log and console texts are scattered. Some are built inline at the call sites in the locator-repair code, and others (the quoted AI answer, the success rate, the report message) live in the pure text-rules module. Nobody can see or test the full set of Spanish messages in one place. The texts need to be gathered into a single catalogue that can be checked byte for byte. The healing-text module should keep only selector checks, answer cleaning, HTML capture and truncation, and prompts. Every message must stay exactly as users and log readers see it today.

Right now the healing text module holds a mix of things. There are the pure rules: is_valid_selector, clean_ai_answer, truncate_html and the prompt builders. Next to them are log-formatting helpers: quoted_answer, which cuts an answer at 200 characters and adds "... (n caracteres)", plus success_rate and report_message. The capture script and the two markers are declared extern const char* in the header and defined here. The Locmender code also concatenates its own warning strings inline, "SELF_HEALING: Error capturando HTML: " for example. So message wording lives in at least two places.

I'm moving every message into a messages header that the locator code and the tests include. That means quoted_answer, success_rate and report_message leave this file, and the inline strings in Locmender become calls such as html_capture_failed, provider_call_failed and invalid_selector_answer. The existing test for success_rate and report_message keeps its expected strings, so the wording has to move over unchanged. The 200-character cut belongs inside invalid_selector_answer, and it has to count code points through utf8_length and utf8_prefix, not bytes. I could just forward-declare the old helpers from the new header, but then the catalogue would be split again. Moving them keeps the boundary clean.

The constants move into the header as inline constexpr std::string_view, so their definitions here go away. One consequence follows. truncate_html can no longer write utf8_prefix(...) + kTruncationMarker, because std::string plus string_view has no operator+ before C++26. I'll build the prefix into a string and append the marker instead. The callers change too: page.evaluate and the error return need std::string(kCaptureScript) and std::string(kCaptureErrorMarker). The negative max_length path, which keeps length plus max_length clamped at zero, stays as it is.

Tests should fix each catalogue function that takes values, byte for byte. That includes the long-answer case: 300 'a' characters should give 200 of them plus "... (300 caracteres)". It also covers the count and position texts, which number from 1. The fixed messages are already covered through the healing loop. Anything else that still uses the removed functions from this header needs a check so the build holds.